The GPU set-up layer reaches into the interface parameter catalogue to learn the preferred GPU, validation and bit-depth settings, and it calls ImGui set-up itself. This ties the graphics floor to the interface layer. The GPU code should take these preferences from its caller instead, so it can be used and tested without the parameter managers.

Today setupGraphics takes no arguments. createInstance and pickPhysicalDevice each call readGraphicsPreferences, which runs createParameterManagers and reads guiParameterManager. setupGraphics also calls setupImGui directly. The GPU tests have to create the parameter managers and poke guiParameterManager values, restoring them afterwards through a PreferenceScope helper. I want the preferences passed down as a GraphicsPreferences value. setupGraphics takes it and hands enableValidationLayers to createInstance and preferredGpu to pickPhysicalDevice. ImGui set-up becomes an optional hook that an upper layer installs. Because the hook's result is ignored, setupGraphics' own result stays independent of it.

In this engine bring-up file, which already owns the parameter managers, readGraphicsPreferences moves here. bringUpEngine applies its options to guiParameterManager first and then passes readGraphicsPreferences() to setupGraphics, so the highBitDepth and validation overrides still reach the set-up. The include of gpu/VulkanContext.h probably needs a check to see whether this file still needs it, or gets it through another header. preferredFormat reads the catalogue too, so it goes, along with its test. Other callers of it still need a look. The tests should pin down three things: pickPhysicalDevice picks by the string it is given, a second setupGraphics call with default preferences returns at once, and a missing validation layer is reported while the program carries on without it.